Users who don't want the temperature chart's coverline have no way to hide it. Add an option on the Preferences estimates sheet to show or hide it. Keep it on by default, and remember the choice between sessions so the calendar honours it.

Today the estimates sheet holds the fertile-period, menstruation and luteal-phase spin edits, and the settings store has no entry for the coverline. The other prefs are saved when the user leaves the page. Menstruation, for example, is typed as 25 and clamped to 10 on the way out. I want a checkbox on the same sheet, with its own control id and layout entry, backed by a showCoverline setting. The setting is written as "1" or "0" under a Coverline value, and it comes after LastUser in the write order so the existing order stays the same.

Reading needs care. Older installs never wrote Coverline, so only an exact "0" turns it off. An empty or unrecognised value must leave it on.

The page test should pin down three things. The box is checked by default. Clicking it and then leaving for the calendar stores "0". The other values are still saved as before.